The manager's --verify verb writes its results straight to the process's stdout and stderr, and it returns bare integer exit codes of its own. The other tools' verbs run through a shared command-line layer. --verify should run through that same layer, with injectable output streams and the common exit statuses. That way the verbs behave consistently and can be tested without capturing the process streams.

Today verifyVerb takes the index path as a string. It calls requireIndex, which warns through a StderrPrompter tied to the real stderr. It prints each "name: OK" or "name: NG message" line through printLine and returns ExitOk, ExitFault or ExitUsage from the manager's own enum. The header is moving to the shared cli::VerbCall and cli::ExitStatus, and printLine and ExitStatus are going away, so this verb has to follow. It will take the VerbCall, resolve the index itself through chooseIndexPath(call), and pass call.err() to requireIndex. A nullopt path (one with no CP932 form) now ends as UsageOrFileError before requireIndex is reached, just like a missing index file.

Results go to call.out() as UTF-8 std::string with a newline. I flush at the end so that output arrives in order next to err. The mapping stays the same: a fully passing index gives Done, any NG gives Fault. A test should give the verb a string stream. It should check one line per seal with newlines in messages flattened to spaces. It should also check that a missing index or a non-CP932 path gives UsageOrFileError with the message on err.